Dropping a file onto the viewer fails when the file name's bytes are not valid UTF-8. This is common on Linux with legacy encodings such as Shift-JIS. The dropped name is turned into a string that has replacement characters where those bytes were, so the viewer tries to open a different file that does not exist. A dropped file should open whatever bytes its name holds. This should work both on the view itself and on the main window.

Today `CChildView::dropEvent` takes the first URL, checks `isLocalFile`, and passes `QUrl::toLocalFile` through `QFileInfo::absoluteFilePath` to `OpenFile`. The main frame's `FirstDroppedFile` also uses `toLocalFile`. That conversion decodes the percent-encoded path as UTF-8, so any byte that is not UTF-8 becomes U+FFFD and the original name is lost before it reaches the file system. I want one shared entry point, a static `PathOfDroppedUrl`, that both the view and the main frame call. It takes the path with `QUrl::FullyEncoded`, so the raw percent escapes survive. Then it decodes them with `QByteArray::fromPercentEncoding` and hands the bytes to `nativepath::FromBytes`, which probably maps each byte to a wide string without loss. A relative result is anchored to `QDir::currentPath()`, encoded through `QFile::encodeName`, so it stays in the same byte form.

URLs with a host (shares) keep the old `toLocalFile`/`QFileInfo` route, because a UNC-style path is not just bytes from the path part. A URL that is not local, or whose decoded path is empty, yields an empty string, and the callers treat that as "nothing to open". Window titles now get such paths, so `WindowTitleFor` has to go through `nativepath::ForDisplay`. A test should drop a `file:` URL whose path has an invalid UTF-8 escape and check that the bytes come back unchanged. It should also check that a host URL and a non-local URL behave as before.